The rule that turns an exception thrown inside a chunk reader or writer into a result code is written out separately in more than one place. The event-file code and the thumbnail code each carry their own private copy, and the preset code declares a third helper of its own. If the rule ever changes, for example to add a new code or to stop an exception crossing a boundary, every copy has to be found and edited by hand. We want one shared definition of this guard that all these modules use. The codes callers see must not change: out of memory stays 1, and any other exception stays 3.

In this file an anonymous-namespace template, `guarded`, takes an operation by value and runs it. It returns the operation's code, `kRcOutOfMemory` for `std::bad_alloc` and `kRcException` for anything else. Every public entry point goes through it: `writeEventBlocks`, `writeEvents`, `writeEventContainer`, the events part of `saveEventFile` and the thumbnail chunk written inside it, `locateEvents`, `readEvents`, `readEventFile` and `readEventFileHeader`. The thumbnail source has a copy that matches it line for line. The preset module declares a `std::function`-based `guardedPresetOp` with a comment stating the same rule. So three modules each spell out one policy.

The problem is not that any copy misbehaves today. The trouble is that they can drift apart. Someone who adds a code for a new exception type, or changes how memory failure is reported, has to remember every copy. The result codes themselves already sit in the shared header that defines `kRcOutOfMemory`, `kRcException` and the others. That header is the natural place for the rule that maps exceptions onto those codes. I will put a single template there, `guardedCode`, and delete the local copies.

I am choosing a header template over the `std::function` form the preset module uses. A template keeps the lambda inlined with no type erasure. The `std::function` form also has a small catch: building the `std::function` could itself allocate before any try block is active. Taking the operation as `Op&&` avoids copying lambdas that capture by reference. I will mark the helper `noexcept`. That is honest, because the catch-all means nothing escapes, and it states the promise "none crosses the operation's boundary" in the signature. `[[nodiscard]]` fits too, since every caller here uses the code and dropping one would be a bug. The header has to include `<new>` for `std::bad_alloc`.

A few edge cases need care. The nested calls keep working. `readEvents` calls `locateEvents`, and both are guarded. An exception in the inner call is caught there and turned into a code, so the outer guard sees only the normal return path. That matches today's behaviour. In `saveEventFile`, the thumbnail guard sits inside the events guard. A throw from `document.writeThumbnailChunk` must still only set `result.thumbnail`, and the events save must go on, as the comment there promises. The lambdas that answer `uint8_t` without an explicit return type, like the thumbnail one, deduce the same type as before. One more case: if `op()` returns something wider than `uint8_t`, it now converts at the template's return, the same as the old version did.

Other code has to follow. The thumbnail source switches to `guardedCode` and drops its copy. The `guardedPresetOp` declaration goes away. Its definition and every preset caller probably also have to move to the shared helper, which I still need to check. I should also search the project for any other local `guarded` helpers or calls to the preset one that would break the build.

Tests should pin down that a function in each module still returns 1 when `std::bad_alloc` is thrown and 3 for any other exception. They should check that a code returned normally passes through unchanged. In `saveEventFile`, a thumbnail writer that throws should give thumbnail code 3 while events come back `kRcOk`. A compile-time check that `guardedCode` is `noexcept` would guard the contract too.